Autoform by probability on the full 3^15 field is slow, because the weighted sums are computed one ball at a time. It should use the wider vector instructions the CPU offers and still give exactly the same results. The CLI check for the "this will take minutes, continue?" question must still fire once the search is faster. It should not rely on the default draw happening to be slow.

The CLI test for the question currently runs autoform with all fifteen matches open as 1X2, category 9, method 1 and no --draw. It relies on that search being estimated at minutes, so that without --yes it exits with 1 and prints nothing to stdout. I am about to speed up the weighted sums in BlockBallCounts. That probably lets this case finish under the threshold, and the assertion would then break for reasons unrelated to the question logic.

I do not want to loosen the threshold or add a test-only knob. Instead I will give the test a case that stays slow. I will write a draw into a kav::test::TempDir in which every match has 33 in every column. Then every outcome weighs the same, every gain is a near tie, and each one has to be formed exactly. I will also use category 11, and keep the exit-code-1 and empty-stdout checks. In the unit tests, the counts check should loop over Avx512, Avx2 and Plain. For each level it should compare sumWeights against sums walked ball by ball, using block and suffix weights a thousand times apart so that float precision is exercised.